When an answer's message area fills the entire answer body (800 bytes), its controller and QN messages are ignored. They are neither delivered nor acknowledged, so a full batch is never taken. Every answer that fits in a frame, including one filled wholly with messages, should have its messages delivered and its batch acknowledged.

In TcpExchangeCore::Accept, messages are read only when msgs_size or qn_msgs_size is nonzero and h.body_size() is strictly below kMessageBodyLimit, which is 800. An answer whose whole 800-byte body is message area fails that test, so the message branch and the acknowledgement handling inside it never run. The batch probably comes back again and again. The comment describes the limit as deliberate, but nothing about the frame supports excluding the full size.

I will tie the limit to kMaxAnswerBodySize instead of keeping a separate literal, and make the comparison inclusive. The bound then follows the largest answer a frame can carry and cannot drift away from it. An 801-byte body should still produce nothing, because it is larger than any frame and is never read in the first place.

The test should cover four cases. At 799 and 800 bytes every controller message and QN record should arrive as a frame and ack_msg_id should equal the sent msg_id, including an 800-byte body made only of QN records. At 801 bytes there should be no frames and no acknowledgement.